When memory runs out while the QIF reader is in the middle of a split transaction, the reader should free the half-built record and all its split parts, then pass the out-of-memory failure to the caller. No account should be left behind. Today the cleanup can itself fail for lack of memory, and that takes the whole process down. Import runs inside a larger application, so an exhausted heap should surface as an ordinary bad_alloc the caller can handle, not as a termination.

DiscardPending is noexcept and runs on the error path. Today it copies the pending record's split list into a fresh std::vector, deletes the parent, then deletes each saved part. That copy is an allocation, made right after an allocation has failed. When memory is really gone, the vector constructor throws inside a noexcept function and the program terminates instead of the caller seeing bad_alloc.

The cleanup must allocate nothing. I could reserve a buffer in advance or catch around the copy, but both keep an allocation on a path that has no business needing one. Instead I repeatedly delete split.back() until the list is empty, and delete the parent only after that. This relies on a part's destructor unlinking it from its parent's list, and I need to confirm that before relying on it. If the destructor does not unlink, the loop deletes the same part a second time. Removing from the end also has to free nothing new, which holds for a vector that only shrinks. Deleting parts before the parent also means the parent still exists while each part leaves it.

The test should exhaust memory at every step of a read and keep it exhausted afterwards. A single failed allocation followed by recovery would hide the copy. So the allocator hook needs a mode in which failures persist; I should check how the test harness supports that. A first full read builds the one-time tables so they do not count as steps. The record has 20 split parts, and I expect more than 20 distinct failure points, so every part is hit. After each failure no account may remain.